The CLI test files each carry their own copy of the same harness. Each one creates a per-test temporary directory, writes raw program bytes to a file, runs the orvanta-cli binary with stdout and stderr captured, and reads back the exit status and output. The run-command tests and the kit-device tests do this in two slightly different ways. One builds a shell command string; the other spawns the process directly. I want one shared harness that all CLI tests use, so that fixes and features land once. The long lines in these tests should also be wrapped to the project's formatting width.

Right now `RunCommandTest` is a self-contained fixture. `SetUp` makes a directory under the system temp path, named from the pid and the current test name, and `TearDown` removes it. `Binary` writes an initializer list of ints as bytes into that directory. A static `ReadFile` slurps a file. `Cli` concatenates the binary path and each argument inside single quotes, appends redirections to `stdout` and `stderr` files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The kit-options test file has almost the same fixture, but its version uses `posix_spawn` with file actions and supports a callback that runs while the child is alive, which it needs for the pty and signal tests.

Two copies of this logic is the real problem. The shell-string approach in this file is also the weaker of the two. An argument containing a single quote would break the command. `std::system` also gives no pid, so a run-command test can never interact with a running process. I'd rather keep the spawn-based runner as the one implementation. It will live in a shared `clitest` support header with a `CliTest` base fixture, a `Result` struct, and a free `ReadFile`, so each test file just includes it.

For this file the change is mostly deletion. I drop the local `Result`, the fixture, the filesystem/fstream/iterator/wait/unistd includes, and the `fs` alias. Then I alias `RunCommandTest` to `clitest::CliTest` and pull in `ReadFile` and `Result` with using-declarations. That way every `TEST_F(RunCommandTest, ...)` body and every unqualified `ReadFile(mem)` call keeps compiling untouched. The bodies still use `dir` directly, for example `dir / "mem.bin"`, so the base fixture must expose `dir` as a protected member. `Binary` is called here with brace lists like `{0x3E, 0x05, 0x3C, 0x76}`, while the kit file passes a `std::vector<int>`. A shared `Binary` taking a `std::vector<int>` accepts both. I need to confirm that the temp directory name in the shared fixture still contains the test name, so parallel or repeated tests don't collide. `kResetLeds` stays local because only this file uses it.

The kit file has to move to the same base at the same time. Its `Run` becomes a thin wrapper that prepends `run --load <bin>@0` and forwards to `Cli` with the `whileRunning` callback. That means the shared `Cli` takes the argument vector plus an optional callback receiving the child pid. The run-command tests call `Cli` with one argument, so the callback must default to empty. Each argument now goes straight into argv rather than through a shell. Quoting no longer matters, and the run-command arguments work as plain strings.

While I'm in these files I'll rewrap the lines that exceed the column limit. That covers the long raw-string `find` expectations, the trace expectation split mid-line, the multi-argument `Cli` calls, and the one-line `for` body in the usage-error loop. The goal is for the file to match the formatter. None of this changes the expected strings: adjacent literals concatenate to exactly the same text, and the raw strings are moved, not edited.

No new tests are needed. The existing suite is the check that the harness behaves the same. Exit codes 0, 2 and 4 must still come through `status`. The `--json` and `--trace` output must still land byte-exact in `out`, and usage errors must still produce non-empty `err`. The `--memory-out` file written into `dir` must still read back at 65536 bytes. If the shared runner mishandled redirection or status decoding, these assertions would catch it.